Today the Preview button only opens the "Select Web Browser" dialog. To see the page, the user has to pick a browser and a saved .htm file, so unsaved edits never show up. Preview should show the page as it is now, unsaved changes included, in the chosen browser, or in the desktop's default browser if none has been chosen. It should also work with F12, while choosing a browser stays available from its own button. When looking for a browser, the dialog should start among the installed programs, not in the user's working folder.

Right now MainWindow::onPreview shows BrowserDialog modally. The dialog's only route to a browser is Ok with pageArgument(), which is the page list's folder plus its selected file, so whatever reaches the browser is a file on disk and not the text being edited. I want BrowserDialog to own a PagePreview built from the registry's services and expose previewPage(pagePath). That method hands over m_host.page().htmlText(), the page's own path, startDir(), and the browser chosen in the dialog, read from m_browserLabel. PagePreview writes a copy of the page. If no browser is set, it opens that copy through the desktop, and otherwise it starts the browser with the copy's path as its single argument. Keeping this on the dialog, rather than adding a second chooser in the main window, lets Preview use the browser the user already picked or saved as default. MainWindow then gets a separate Web Browser button for the dialog and an F12 shortcut for Preview, and passes an empty path when the page is Untitled.

I'm also changing the dialog's first browser folder to /usr/bin, since that is where browsers live, and falling back to the current folder when /usr/bin isn't a directory. The page folder stays where it is. Tests need to cover several things: the preview shows unsaved text through a recording browser script; the desktop fallback is used when no browser is set; failure messages appear when the copy can't be written or the browser won't start; the initial Dir1/File1 paths point at /usr/bin; and the dialog is now opened from BrowserButton.